The report form builder always sets up forms on A4 portrait paper. That leaves the "landscape" summary table squeezing 13 figures for 24 parties onto an upright page, so its figures come out smaller than the portrait table's. Forms need to be able to declare A4 landscape, with the page turned on its side, so wide tables can print at full size.

Right now the FormBuilder constructor fills the form information with the A4 paper number, A4 width and length in document units, and a fixed orientation value of 1 from kPortrait. No caller can ask for anything else. Because of that, the landscape summary form is laid out on portrait paper and its columns have to shrink. The form information already has an orientation field next to the paper size, so the fix is to let that field take a second value and leave the paper itself alone. The width and length stay A4's portrait measurements, as the paper table lists them, and only the orientation says the sheet is turned. I would rather not swap width and length, since that would probably no longer match the paper table's entry for A4.

I'll add an orientation parameter to the constructor, backed by an enum whose values are the stored numbers (portrait 1, landscape 2). It defaults to portrait so existing forms don't change, and the kPortrait constant goes away. The header comment changes to say layout coordinates are the page's own left, top, width and height in either orientation. The landscape summary form then uses the new option and has its layout redone, and TitleBlock takes the table edges so it can be positioned on the wider page. A test should check that the default still writes 1, that landscape writes 2, and that paper size, width and length are the same in both cases.